When the program is connected to the office's server, the about screen shows the server, database and user. It does not say whether the connection is encrypted. A user who asks for sslmode=require cannot tell that a connection over a local socket goes out without encryption, because libpq says nothing about it. The about screen should say plainly whether the connection is encrypted. It must still never show the password, whatever characters the password contains.

At present frmAbout::subApplyCaptions, when gcnUser is a server connection, sets lblUserStore to the caption from string 2300 followed by DescribeConnection(gcnUser). Nothing in it tells the user whether the link is encrypted. The case I care about is sslmode=require over a local socket. libpq accepts it, connects in the clear and gives no warning, so from the connection string alone a user would believe the link is encrypted. I'll add a third line that asks the live connection whether it is encrypted, through ConnectionEncrypted, and shows string 3206 or 3208. I ask the connection rather than parse sslmode from the address, because the address says what was requested and not what was negotiated. That is exactly the gap here. The new texts need entries in both languages, and the extra line must still fit in the label.

The about-screen test connects the user store to a fresh server store from NewServerStore. It takes the part of the address from '@' on, puts a user zorva and a URL-encoded password in front of it, and appends &sslmode=require. It then opens the about screen with Ctrl+P. The test should check several things: the "not encrypted" text 3208 appears; "zorva@" is named; no fragment of the password ("CR") shows, so percent-encoding cannot leak it; and ClippedWidgets reports nothing, so the longer label isn't cut off. The test disconnects gcnUser afterwards and skips when no PostgreSQL is available.